The reader's slow integer and double scanners each contain two ways of reading a number: a quick scan over the bytes already in the buffer window, and the general scan that refills across window boundaries. These two copies of the number grammar can drift apart, so what a scan returns, and how much input it consumes, may depend on where a buffer boundary happens to fall. I want each slow scanner to read numbers in exactly one way, so its results do not depend on buffer size and there is less duplicated parsing logic to keep in step.

Today ScanIntSlow skips space and then, if any bytes remain in the window, runs ScanIntText over them and accepts the result when the number ends strictly before end_. Only otherwise does it fall through to the refill loop. ScanDoubleSlow does the same with MatchDecimal: it matches a decimal in the window and accepts it when taken + 2 < avail, leaving two bytes of slack for lookahead. On a failed match it still advances pos_ by taken, consuming the sign and point MatchDecimal read, and otherwise it converts with DecimalToDouble and reports kOverflow on infinity. So each function has two parsers for one grammar, and which one runs depends on how much of the window is left.

The slow functions are probably reached only when the caller's inline fast path has already declined, meaning the number is long or near the end of the window. That makes the in-window copy here both redundant and a source of disagreement: any difference in sign handling, exponent lookahead, overflow, or what is consumed on failure shows up only for particular buffer splits. Patching the two copies to agree would leave the duplication in place, so I would rather drop the in-window attempts and let the refill path, which handles every position, do all the work. I'll replace the old comments with one saying that this function takes long numbers and numbers near the window end across refills. MatchDecimal then has no users, so its definition and its header declaration go. ScanIntText stays declared, and I still need to check whether anything else calls it and whether DecimalToDouble and the std::isinf check are still needed on the remaining path.

A test should scan the same inputs through several buffer sizes, so boundaries land inside signs, points, exponents and digits. It should require identical values, statuses and remaining input in every case, including overflow, a bare sign or point, and a dangling "e" or "e+".